The generalised least-squares trend step of a Kriging fit is written out twice. The likelihood code and the main Kriging objective each whiten the regression terms and outputs by the Cholesky factor, solve for beta by Householder QR, form the residual and process variance, and sum the log of the factor's diagonal. Both copies keep their own scratch matrices. If one copy changes, the two can drift apart and give different criteria for the same theta. The step should exist once, so that both paths compute identical results by construction.

Today `Likelihood::factorise` builds `Z_` as [F | y] row by row and runs `mtr::solveLower` with `L_`. It copies the first p columns transposed into `qt_` and the last column into `b_`, then calls `qrTransposed` and `qrLeastSquares` to get `beta_`. It then loops once to form `rho`, the residual sum and the sum of log L(i,i). `Kriging::objective` repeats essentially the same sequence with `ws.Z`, `ws.qt`, `ws.rdiag`, `ws.b`, `ws.beta` and `ws.rho`, and has its own comment on taking the determinant through logarithms. These are two hand-kept copies of one computation. Each class also carries matching scratch members.

I'll move this into a shared trend fit, placed in a header both files include. It takes the factor, the terms, the outputs and p, and fills a result holding beta, rho, sigma2 and the log-determinant of L, with its scratch inside. In the likelihood, `trend_` replaces `Z_`, `qt_`, `beta_`, `rdiag_` and `b_`. `psi` becomes log sigma2 plus twice `logDetL` over N, and `rho` binds to `trend_.rho` so that `solveLowerTransposed` and the copy into `gamma_` work as before. The existing `sigma2_ > 0` and finite-psi checks stay after the call. In the workspace, `trend` replaces those members, and `fit` reads `ws.trend.beta`. That objective's failure paths currently return FIT_TOO_FEW, and the new call should map failure the same way there. I still need to check that.

A test should check that the criterion and beta from the likelihood path match the objective path for the same theta and nugget. It should also check that psi is unchanged on a known sample set, and that a rank-deficient F still fails rather than returning garbage.